The only way to write the uninstall record today is to replace it in one step, and that step picks its own temporary name beside the target. The installer's on-disk journal must note a file's name before that file exists, so that a run killed midway can be undone. We need a way to write the record to a path the caller has already chosen and that must not exist yet. On any failure, nothing may be left at that path.

At present ReplaceRecordFile calls NewFileBeside to make an empty file under a name it chooses. It saves the root there and flushes it. If either step fails it deletes the file and returns CannotWrite. Otherwise it moves the file over the target with MOVEFILE_REPLACE_EXISTING. The journal never learns the temporary name until it is too late. Log::ReplaceRecord now gets a free name from the journal and calls WillWrite on it first, so it needs a primitive that writes to exactly that name. I'll pull the save-flush-or-delete sequence into WriteRecordInto, and ReplaceRecordFile keeps its outcomes by using it. The new entry point opens the path with CREATE_NEW and share mode 0. If a file is already there, or the file cannot be made, it returns CannotCreate and leaves that file alone. I reset the handle before saving, because Save opens the path itself and the exclusive handle would block it. After that, the shared helper writes and flushes, and deletes the file on failure.

I could have reused NewFileBeside, but it picks the name. Writing through the open handle would need a Save that takes a handle, which probably doesn't exist. The header comment should state that nothing is left at the path unless the result is Written. Tests should check three things. An existing file gives CannotCreate and stays untouched. A failed save leaves no file behind. A success produces a flushed, loadable record. ReplaceRecordFile should behave as before.